Starting the bid system ends at an empty library area. There are no system or user library panels, and nothing outside the system object can reach them. There is also no way to time how long start-up takes without a person typing through the login dialog and closing the window by hand. We need the two library panels created at start and reachable from the system object. We also need a start-up benchmark mode, switched on by the environment variable TENDRIX_BENCH_EXIT_AFTER_START. In that mode a password-less administrator is logged in automatically and the run quits as soon as the main window first paints.

The system object currently owns the start form, sys info, data, main form, user dialogs and the Word app. Saving the system library on exit is a private void step with no say over whether the window closes. The main window is being rebuilt to host two library frames in its dock panel through SetLibraryFrames. So the system object has to create a TBidUserLibFrame and a TBidSysLibFrame during Start and hand them over. Once handed over, the main window parents them and frees them before it goes away itself. Holding them in unique_ptr would double-delete, so I keep them as QPointer<QWidget>, which nulls itself when Qt deletes the frame. The header then only needs forward declarations of the frame classes. SysLibFrame() and UserLibFrame() return them with a static_cast. Code that runs after the window is gone has to expect null from these.

SaveSystemLibraryOnExit becomes public and returns bool. The main form's close handling can call it after the exit question, and a false result (the save failed and the user chose to stay) keeps the window open. The main-form side still needs a look to wire the close event to this call.

For the benchmark, a static BenchExitRequested() checks the environment variable. When it is set, Start installs a scripted TUserDialogs held in m_benchLogin instead of the widget dialogs. It logs in the first administrator whose empty password passes CheckLogin, and otherwise prints to stderr and cancels. Run then marks the main form ClosingWithoutQuestion and quits on its first paint event, using a queued call. A test should pin down three things: an administrator with a password makes the start end as cancelled; a normal run still shows the real login; and both frame accessors are non-null after Start.